Converting text held in a variant to an unsigned number accepts negative input and wraps it around: "-1" comes back as the type's highest value instead of failing. Negative text read as an unsigned type should be rejected with bad_variant_cast naming the stored and the requested type. A negative zero is the exception and should still read as 0. Silent wraparound turns obviously invalid input into huge, plausible-looking values.

Right now parseNumber builds an istringstream, extracts straight into Target and throws bad_variant_cast only when the stream reports fail or bad. For unsigned targets, stream extraction accepts a leading minus sign and negates the value modulo the type's range. So "-1" passes the failure check and returns the maximum value. The cause is the extraction semantics, not our check. To catch it I first detect whether the text, after leading whitespace, starts with '-'. I do that with a separate stream, skipping blanks with std::ws and then peeking. If it does, I re-read the text as a long long and accept it only if extraction succeeds and the value is zero; anything else throws.

I could instead read everything as a signed wide type and range-check it. That would break unsigned values above the signed maximum, so I confine the signed path to negative text. I'm pulling the extract-and-check step into a small helper so both paths share it. Tests should pin down several cases. "-1" and " -5" must fail for unsigned targets, and "-0" must give 0. Plain positive values must still parse, including the type's maximum. Signed targets must keep their current behaviour. The exception should still carry the stored type and typeid(Target).